Today the video screen shows the player's own error text: GStreamer's wording, in English or in the desktop's language. Sometimes that is a bare "Not Found". Other faults never reach the screen at all. A video whose frames are far larger than 4K is not refused before it plays. A stream that stops coming, whether before its first frame or partway through, leaves a black or frozen screen with nothing said.

The screen should always speak Norwegian and keep the technical detail in the log. It should refuse frames beyond 3840x2160, say when a video has stalled, and show no error when the user closes a playing video. This matters because viewers should understand what went wrong instead of being left in front of a blank screen.

At the moment the controller connects QMediaPlayer::errorOccurred straight to showError(errorString), so the screen shows whatever GStreamer says. VideoScreen takes an "error text" and shows it as is, and canPlay() is true whenever that text is empty. The existing tests reflect this. The failing-video test only checks that the label is visible and not empty. The missing-plugins test expects the English text about GStreamer elements. The missing-decoder test accepts any quoted string.

I want to split what the user reads from what a developer needs. Every player error goes to the log with its code and text. The screen then shows one of a few localized strings: a general playback failure, a frame-size refusal, a stall, and the module-unavailable message. The unavailable reason also moves to the log. Tests then assert exact Norwegian strings.

For the missing-plugins case, the death-test regex checks that the GStreamer element list is still written out on stderr, before the "shown:" line. That proves it went to the log and not to the screen.

Frame size should be guarded before any frame reaches the sink. This has to work whether the container states the size or only the decoder finds it, so I install a guard next to createPlayer. The controller recognises the guard's refusal by comparing the error string to its fixed refusal text. That is the only error told apart from the rest, because any other text depends on GStreamer and the locale.

The test is parameterised over three clips:
- a 4096x4096 clip, which must be refused;
- the same clip with its container rewritten to claim 320x180, which must also be refused;
- a 3840x2160 clip, which must play.

The clips come from test data, served through the dev server's fault body. When a clip is refused, the test checks that the video sink holds no valid frame and that finished stays 0 until Close is pressed.

For stalls I use a DelayedCall on the foundation clock. It is started when play() is called and restarted on every videoFrameChanged, with a wait of kStallWaitMs. When it fires, it shows the stall message. Because it runs on the clock, the tests can use the ManualClock. The dev server needs a holdBodyAfter fault that keeps the connection open with the rest of the body still owed.

One test holds the stream just after the sample video's 937 header bytes. Advancing the clock to 9999 ms shows nothing; one more millisecond shows the stall text. A second test holds the stream halfway through. It must first see a frame, then the stall message after advancing the clock. stopVideo cancels the wait so that a closed screen never fires it.

Closing a playing video is an edge case. Stopping the player makes the stream fail, and errorOccurred can arrive while the screen is going away. VideoScreen therefore gets m_failed and a hasEnded() that covers both finished and failed. showError does nothing once the video has ended, so the first error stays on screen and a closed screen shows none. waitForTheNextFrame also returns early on hasEnded() so that it does not re-arm after the end.

The test for this connects its own counter to errorOccurred and presses Close. It then waits for a player error, but does not assert that one arrives. It checks that the label stays empty and that finished is exactly 1.